The image diff and dump code, along with its callers, names shared types such as Difference, Result and Error without qualification. It relies on those names being reachable from the quillon::image namespace and its neighbours. That makes the code break whenever the shared utilities live only in their own common namespace. Every use of the shared difference type should be written with its full qualification, so the image code builds regardless of what is in scope.

In this file, collectDifferences walks two dump documents side by side. It pushes Difference records of kind Entry when a list item exists on one side only, and of kind Field for a leaf that differs. imageDifferences starts that walk from an empty name. Each of these names Difference bare. The other files touched alongside this one do the same with Result, Error, pathFromUtf8, quotedText, ColumnSpec and TableSchema, and with TextTable, which is reached through text. So I take it that these shared helpers now belong under common and are no longer visible unqualified.

I could add a using-declaration in the namespace, but that keeps the loose coupling that causes the problem. Writing common:: at each use makes the dependency explicit. The registry file already keeps a local Kind alias, now pointed at common::Difference::Kind. Here I qualify the few uses directly, because there are only a handful. The declaration in the header has to change to match, or the definition would not line up with it.

Behaviour does not change at all. The aggregate initialisers keep the same field order. An existing comparison test of two images, both one with a changed field and one with a connection missing on one side, should still pass without edits, and a clean build is the real check.